Forms can only be built from fixed-size dialog templates today. When a window holds more than fits, or the player makes it smaller, controls are cut off and cannot be reached, and the buttons can vanish off the bottom. We need a way to build a form from a layout description whose controls stand in rows that grow and shrink with the window, scroll when the window is too small, and keep the button row in sight. Escape should close such a window just as its close box does.

Two smaller wants come with it. A form needs a title ending that is kept across reopenings, such as " – Lena", so each window names whose data it shows. Slow work also needs a hook that runs just after a window's first frame, so that work does not delay the window appearing.

Today WForm has one way in: create(const WDialogTemplate&, WForm* owner) makes the window at the template's size, fires CreateEvent, and fails with "The window has already been created." if one exists. I want a second overload taking a WLayoutTemplate. Its front and back halves should be the same as the dialog path: make the window with its caption, font, size and owner, and then take the result, fire CreateEvent and honour fail_creation. So I split those halves into begin_window and finish_creation. Both overloads share them, and only building the controls differs. That keeps the already-created failure and the creation-handler failure identical for both kinds of window, which is better than copying the dialog path.

A layout window puts its controls in a scrolled rows widget, not directly under the window. Several helpers assume direct children. The check for shown controls without an accessible name, the label contrast check, and the screen-order accessible for the window all walk findChildren with FindDirectChildrenOnly. I route them through a shared template_controls_of. The label contrast check also has to map label geometry to window coordinates, because geometry() is now relative to the rows widget. The label accessible factory can see the rows widget as the parent, so its comment needs care. Tables inside rows must not trap Tab, so TableView turns off tab-key navigation.

For the title, set_title_ending stores the ending on the form, so later openings keep it. A private show_title then rebuilds the caption or set title plus the ending, for both the title bar and screen readers. FirstFrameEvent fires once per window, after its first paint. Tests should cover several things: the layout window scrolls when shrunk while buttons stay visible, Escape fires CloseEvent, the title ending survives destroy and create, and FirstFrameEvent fires exactly once.